Sorting or reordering a game table's rows counts as a change to the table. Anything worked out from the cells whatever their order, such as the values in the category menus, is then rebuilt for no reason. Reordering the same rows should leave such derived data valid, and real edits should still invalidate it.

Today GameTable has one number, m_revision, and changed() sets it from a shared atomic counter. Any mutation calls changed(), and so does permuteRows. That function checks that the order has rowCount() entries and then goes through keepOnly. So anything that caches on revision() can't tell a pure reorder apart from an edit. Order-dependent consumers do need that signal. The category menus' values only depend on the set of cells, though, and they get recomputed after every sort. I don't want to make permuteRows skip the revision bump, because a view that keys its layout on revision() would then show stale rows.

So I'm adding a second counter, m_cellsRevision, exposed as cellsRevision(). changed() copies the new revision into it. permuteRows saves it before keepOnly and puts it back afterwards. A reorder then gets a fresh revision() but keeps the same cellsRevision(). Reusing keepOnly keeps one code path for row changes. The edge case is an order whose size doesn't match: permuteRows returns early, so neither number moves. Copies keep both numbers, like revision() already does. The menu cache probably needs to switch to cellsRevision(), and I still need to check which caches really are order-independent. A test should check three things: permuteRows changes revision() but not cellsRevision(), any cell edit changes both, and a mismatched order changes neither.